The shared 16×16 and 32×32 picture lists add one entry per file. Two different files whose icons look exactly alike, such as a copied program or many programs that show the same default icon, each get their own entry. The lists then fill with duplicate images, and items that look the same end up with different indexes. A picture should be added once. Any items that show it, whether from one file or from files that look alike, should share its index. Pictures that really differ, such as a folder's, must keep their own.

Today `ImageLists` keeps a single map, `byFile_`, from the looked-up file to its index. Naming the same file twice returns the same index, and so does reaching it through a path macro such as `%windows%\notepad.exe`, because the macro is expanded before the lookup. Any other path is a new key, though. A copy of notepad at another path, or an unrelated executable that only shows the generic program icon, adds a new image to both lists. The header comment already explains why the shell's own icon index cannot be used as the key: Wine gives 0 for most files. So the duplicates come from keying on the path when what matters is the picture.

I will key on what the icons look like. `ShellIcons` gains a `fingerprint` string taken from the pixels of both the small and the large icon. Both sizes go into it because one index has to mean the same picture in both lists. Two files that agree at 16×16 but differ at 32×32 must not share an entry. Hashing the file's contents would be the wrong key: a copy would match, but two different programs with the same default icon would not. A second map, `byPicture_`, from fingerprint to index sits next to `byFile_`. `AddLookedUp` first checks the file, then the fingerprint, and only then appends. It should probably also record the file under the index it found, so a later request for that file is answered directly. Whether `AddIcons` and `AddFileIcon` also register fingerprints still needs a look, so that every path that appends feeds the same map.

There are two edge cases. An empty fingerprint means "not known", and it must never match, or every icon with an unknown fingerprint would collapse onto one index. Files without a small icon still return -1 and are still not kept, so a file that appears later can get a picture. Both header comments, the one on the class and the one on `AddLookedUp`, need to say that sharing now goes by picture as well as by file.

The test has to change with the behaviour. The old version used cmd.exe as "another file's picture". Under Wine, cmd.exe probably shares notepad's generic look, so it is no longer a dependable different picture. A folder, `%windows%`, is. The test copies notepad to the temp folder and expects the copy to get notepad's index. It expects the folder to get index 1 and a missing program to get -1. It checks that `LookUpShellIcons` gives a non-empty fingerprint. It passes the same looked-up icons under an unrelated name to `AddLookedUp` and expects notepad's index back. It also checks that an empty `ShellIcons` still yields -1.

In the end the count is 2, both in `Count()` and in `ImageList_GetImageCount` of the small list. Both indexes give back an icon. The `FileIcon` preview of cmd.exe still returns an icon. Finally the test deletes the copied file.